Two terminal front ends each carry their own private copy of the same helper. One is the dialog code, with its terminal and unattended message boxes. The other is the terminal message view. The helper turns CR LF or lone CR line breaks into line feeds and converts code-page-1252 text to UTF-8 for display. The copies already differ in signature and comment, and a fix to one can easily miss the other. I want this display conversion to live in one shared place beside the other code-page-1252 routines. Output must stay exactly as it is today, and the conversion should have its own test.

In this file, `ForDisplay` sits in the anonymous namespace. It walks the text and emits '\n' for every '\r'. When a '\r' is followed by '\n', it skips that '\n', so CR LF and a lone CR both become a single line feed, and a bare '\n' passes through unchanged. Then it hands the result to `cp1252::ToUtf8`. `TerminalDialogs::MsgBox` uses it for the title and prompt, and `UnattendedDialogs::MsgBox` uses it for the prompt before indenting continuation lines and for the title after. The message view file has an identical loop, except it takes `const std::string&` instead of `std::string_view`. Two copies of one rule is the problem.

I could keep one copy here and expose it from the dialogs module. But the message view has nothing to do with dialogs, and the operation is really a property of the code page: CP1252 with Windows line endings in, UTF-8 with Unix line endings out. So it belongs in the `gildex::cp1252` namespace next to `ToUtf8`, as `cp1252::ToDisplay(std::string_view)`. Taking a string_view serves both callers, since the message view passes `const std::string&`, which converts implicitly. Both anonymous-namespace copies go away, and every call site switches to the namespaced name. The header for cp1252 needs the declaration, which I still have to add and check.

The behaviour must be byte-for-byte the same, so I move the loop verbatim. The unattended path trims trailing '\n' and inserts two spaces after each inner '\n'. That only works if every CR form has already become '\n', which the shared function keeps doing. A test should pin down the full conversion in one string: a high CP1252 byte such as 0xE9 becoming its UTF-8 pair, CR LF collapsing to one '\n', a lone CR becoming '\n', and a trailing plain '\n' left alone.